When the shell quits with page messages still being read, those messages keep holding engine reply objects and their share of the byte budget, and they can be freed off the main thread or only after the loop has ended. Every unanswered message should be released on the main thread when the loop ends, and each should be judged against the address its page actually committed.

Today each page message becomes a `PageMessage` that owns the `WebKitScriptMessageReply`, a ref on the `JSCContext`, a `ByteBudget::Hold` and the label. That whole object goes to the `GThreadPool` worker and comes back through an idle source to `answer_page_message`. So the reader's thread carries engine objects and a budget hold. A message the pool drops at a quit, or hands back after `g_main_loop_run` returns, ends somewhere the engine and the budget do not expect. A fatal error raised while reading has no way back to the main thread either. The address the message is checked against is taken once when the message arrives. That is probably the view's current URI, which can run ahead of what the main frame has actually committed.

I want the worker to see only plain data: an id, the text, the main-frame address, the parsed call, and any caught `base::FatalError`. The engine side stays in a `PendingPageMessage` held in `ShellState::page_messages`, keyed by id. I declare that map after `page_message_bytes` so the holds go back before the budget is destroyed. The answer path looks the id up; if it is missing, the message was released at a quit and is ignored. Any failure is resumed inside `handle_event`. `stop_page_messages`, called right after the loop in `run_shell`, frees the pool, waits for the message being read, clears the map, and sets `page_message_reader_stopped` so no new reader is made. `track_committed_address` is hooked in `create_web_view` to keep the committed address per view. Tests should pin down three things. A quit with messages in flight releases them all without answering. A reply coming back after the stop is dropped. A message sent during a navigation is judged by the committed address.